The check that a verify whose block reads keep coming back short gives up after exactly seven reads is kept in its own table, apart from the fault matrix. Its twin for refused blocks lives in a separate unit test. Both should become fault-matrix cells that check how often a message appears, so each give-up rule is tested in one place.

Right now the CHECKS table has an "AnswersThatStayShort" entry. It runs a verify of Device1.bin with the fault vxp-short-reads-from=2 and expects "\nShort Response - 8 words " and then the press-key and exit text, with status 1. It also requires the short-response text to appear 7 times: seven reads, with six new windows between them. The fault matrix already has a VerifyShortReadsForGood cell using vxp-short-reads-from=3. That cell only checks that the texts come in order, not how many times they come, so the two overlap, and the rule of seven lives only here.

Once a matrix cell can require a console text to appear an exact number of times, I can give VerifyShortReadsForGood a count of 7 for "Short Response - 8 words", move the explanatory comment to that cell, and drop this entry. The refused-block unit test moves over the same way, with Viper1 and Viper5 cells that each count their text 7 times. One edge case: the matrix text has no leading newline or trailing space, so I should check that it cannot match anywhere else in the output. Otherwise the count would come out above 7.